For an encrypted store file, we can only supply the passphrase, and the slow key derivation runs again on every open. We need a way to get, once, the equivalent raw key in the x'…' form. A raw key, a missing or unreadable file, or an unencrypted file should yield nothing.

This file already reads the store's leading salt to inspect it and to find pages that fail authentication, and it derives keys with pbkdf2 over that salt for KdfIterations rounds. I want a small helper next to those, taking a path and a passphrase, that returns the derived key as hex wrapped in the x'…' literal form. Callers can then probably keep and pass that instead of the passphrase, so the derivation runs once. I reuse the file's own salt, constants and pbkdf2 rather than repeating them elsewhere, so the result always matches how the store checks keys.

Edge cases all return an empty array. A passphrase that already starts with x' or X' is already raw. A file that won't open, or one shorter than SaltSize, has no usable salt. A file whose first bytes equal PlainHeader is not encrypted, so there is nothing to derive. Tests should check that the returned literal opens the same store the passphrase opens. They should also check the empty result for raw input in either case, a missing file, a truncated file and a plain file.